When a host splits a block into many tiny pieces, for example one frame per automation point on every frame of a long block, the echo's stretch ring gets made a few offsets at a time. Each of those small pieces pays the full setup cost of making offsets, which is costly. Stretch-making should keep up with long, densely automated blocks cheaply. The echo time still has to follow the ride to the block's end.

Right now makeStretchAhead works out the block's share, (read + sampleFrames) * perFrame. It then calls makeStretchUpTo with that value, capped at delayLength, on every call. With one-frame pieces, each call makes only a handful of new offsets. Every run of making has a fixed set-up cost: its generator states, its search for consecutive pairs, and its last few frames done one by one. That costs about as much as a few hundred frames, so per-frame pieces spend most of their time on set-up.

I will make offsets in chunks instead. When the share goes past maker.made(), I round it up to the next multiple of a fixed run length (8192) and cap it at delayLength as before. When the share is already covered, I skip the call. Making ahead of need should not change the output, since those offsets are needed later anyway. Probably I should confirm that makeStretchUpTo tolerates targets beyond the current read. read still advances by max(sampleFrames, 0). A test should automate Delay on every frame of 4096- and 8192-frame blocks at 48 and 192 kHz. It should check that stretches come every spacing, run to the block's end, and use a point at most 3 frames old.